Each port's flashing steps need to see the run's firmware image and the bridge they are working on. Today the check for whether a bridge keeps its configuration in firmware flash gets only the chip kind, although the answer can depend on the attached device and on the loaded image. Workers also see the firmware only on the combined route. Every step should see the run's image on every route, and an empty image when firmware update is off.

Right now the worker holds the firmware as a plain byte vector. CombinedRoute fills it from `sh_.firmwareImage`, End clears it and shrinks it, and the header exposes it through `firmwareCopy()`. On the separate route, or before step 9, that copy is empty. A firmware version check reading it would see nothing there. `EepromFirmwareStage` calls `configInFlash(rec_.chipKind)`, so the wired procedure cannot look at the target or the image. I'll move the run's image to `bridge::FirmwareImage`, which RunDriver now loads and clone-checks. `firmware_` becomes an optional of that type, and I'll add `firmware()`. It returns the worker's own copy when one exists, else the shared image, else a function-local static empty image, because `firmwareImage` can be null. Returning a reference to the static avoids handing out a dangling temporary.

`configInFlash` changes to take `Worker&`, so the wiring can pass the chip kind, `target()` and `firmware().length()` to `bridge::ConfigInFlash`. In CombinedRoute the copy keeps its `bad_alloc` guard, with the empty fallback typed as `FirmwareImage{}`. End uses `reset()` so the fallback applies again afterwards. Any callers of the old `firmwareCopy()` still need checking. Tests should cover four cases. `firmware()` returns the shared image on the separate route and the copy after CombinedRoute. It returns an empty image when nothing is loaded. It falls back again after End. The tests should also check that `configInFlash` receives the worker and that its result still sends kinds other than 30 and 35 to the combined route.